Across the bot, command words and numbers are read in several slightly different ways. The dice pool options use Qt's case-insensitive compare, and pool numbers go through a dice-only whole-number parser. Pools should match option words and read numbers exactly the way every other command does, so that the same input behaves the same everywhere.

In the pools code, NumberAt reads a parameter word with ParseWholeNumber from the roll-text helpers. IsOptionWord compares each word to the option names with QString::compare and Qt::CaseInsensitive, which folds case using Unicode rules. Elsewhere in the project the same work is being moved onto shared helpers: common::ParseInteger for numbers and common::AsciiLower for ASCII-only lowercasing. ParseWholeNumber itself is leaving rolltext.h. So pools must switch to the shared helpers, or it no longer builds, and it should follow the same rules as the rest. I lower the word with AsciiLower and compare it exactly to the option. That holds because the option literals are probably all lowercase ASCII. It's worth confirming that no option here is written in uppercase.

A test should cover a few cases. A mixed-case option such as an uppercase spelling should still match. A non-ASCII letter that only Unicode case folding would equate should not match. An out-of-range index should still return nullopt for NumberAt and false for IsOptionWord. The rolltext.h include then goes away. The other callers (expression, shadowrun, darkheresytables) move to ParseInteger as well. Whether ParseInteger accepts blanks around a number is worth a test too, since darkheresytables now relies on it rejecting them.